The input parser narrows numbers it reads from escape sequences, so oversized values wrap into valid-looking ones. A modifier of 4294967298 can read as Shift. A kitty report's code 4294967361 can read as 'A'. Tilde keys and mouse reports can yield keys past U+10FFFF or wrapped cell positions. C1 control characters (U+0080–U+009F) arrive as keys even though their code points are the library's special key values. Wanted: every number is checked against its real range before use, out-of-range input fails clearly, cells stay between -1 and 65534, and C1 characters produce nothing.

Today `parameter<T, N>` reads a field with `std::stoul` and then uses `static_cast` to turn it into `T`. `parse_key_modifiers` asks for an `int`, so a huge modifier is truncated rather than rejected. 4294967298 probably wraps to 2 and becomes Shift, and 2147483648 probably turns negative and reports a meaningless number. `parse_kitty_modifiers` keeps an `unsigned long` but has no upper bound on the modifier. Key numbers, tilde numbers and mouse fields go through the same narrowing casts. A report can therefore decode into a key value past the last code point, or into a mouse cell nothing could address. UTF-8 C1 characters decode to code points that collide with the special key values; tilde 7 already yields `key(134)`.

The fix is to never narrow before bounding. I'll replace the template with a `leading_number` that returns `unsigned long` through `std::from_chars`. It keeps the `std::stoul` contract callers and tests rely on: no digits throws `std::invalid_argument`, and more than 64 bits throws `std::out_of_range`. Every caller then checks its own range on the full value before doing any arithmetic. This seems better than keeping the template with a wider `T`, which would leave each cast site to remember a bound. Error messages then show the number as sent.

The bounds are these. Modifiers stay 2 to 16 in the legacy form. For kitty, the modifier must be at least 1 and at most 1 plus eight bits, which is 256. Key values above 0x10FFFF are out of range: the tilde number that maps exactly to U+10FFFF decodes, and the next one throws. A kitty code of 1114112, or a shifted code past 32 bits' worth of wrap, throws `out_of_range` instead of wrapping to a letter. SGR buttons past eight bits throw, and so do urxvt buttons below 32 or past 32 plus 255. Columns and rows are capped at 65535, so the cell is 65534, and 0 gives -1. C1 characters yield nothing whether they come from UTF-8, from Escape plus a C1 character, or as a kitty code or shifted code. U+00A0 still comes through as a key. The parser stays in step afterwards.

The class comment should mention the C1 rule and the bounded numbers and point to the known-ambiguities section of the terminal docs, which probably needs that entry written. The fuzz check should require every decoded key, with modifiers stripped, to be at most U+10FFFF. It should also require every mouse position to lie in -1 to 65534, so any new narrowing gets caught.

In the tests I want pairs that pin each bound exactly: the last code point and the one after it as both a tilde key and a kitty code, 2147483648 and 65536 as coordinates, 0;0, and 256 versus 257 for kitty modifiers. Wrapping values such as 4294967298 must come out as explicit "Unknown Mod" errors showing the full number. The event-type field already reads into `unsigned long`, but a test should still lock in that 4294967298 is reported whole. A stream case should feed a run of C1 characters followed by U+00A0 and expect only the latter.

Many cases share one outcome, so a small `expect_all` helper over `expect_each` keeps the lists short. The tilde table becomes number-to-key pairs built into `"\x1b[" + n + "~"`. While I'm here I'll tidy a few tests. The kitty test can use `Mod::Alt` and friends directly. The urxvt steps can reuse `Case`. The oversized-paste test can go through `parse` and `paste` instead of a hand loop; I'll keep its check that the paste is cut to exactly `max_paste_bytes` of 'a'.